korvado_net is getting a front page where Escape takes the player back instead of quitting. Its screens still sit on paper whose foot says "ESC or closing the window ends the game", which would be wrong there. The front-page screens need their own paper whose foot tells the truth.

Right now netPaper builds a single 800×600 paper with a star and a foot line fixed to "ESC or closing the window ends the game". makeNetPictures writes it out as net/paper.png and also takes its tone from it. The session screens are becoming frame-driven, and in page mode leave() hangs up and calls backTo rather than ending the program. So a page reached from the front page needs a foot saying "ESC goes back, closing the window ends the game".

I'll pass the foot line into netPaper instead of copying the function. That keeps the two papers identical apart from their text. The command-line paper keeps its current wording and stays the source of paperTone, so nothing derived from it changes. The new picture goes out as net/front.png, which session.cpp loads into frontPaper, and showPage picks it when pageMode is set. A test should check that both files are produced and that only the foot differs between them.